The tests carry two scratch-directory helpers, a host one with a public path member and a support TempDir with root and a string path(). Plugin tests also keep a private third copy. They behave alike but are spelled differently. We want one helper used everywhere, so test code reads the same and the copies stop drifting.

This end-to-end examples test includes the host scratch directory header and hands scratch.path, a plain member, to runDisclist as the working directory. Elsewhere the same idea shows up as TempDir, with root and a string path(), and as a private ScratchDirectory in the byte-file header. I'm folding all of these into one ScratchDirectory under support. It takes a name, as in ScratchDirectory directory{"brenvo"}, and its path() accessor returns a std::filesystem::path. Its write() also returns a path, and callers that need a string call .string().

In this file that means switching the include to support/scratch_directory.h and calling scratch.path(). runDisclist already takes a filesystem path here, so nothing else should change. This test's scratch is declared outside the lines I'm touching, so I still need to check that it compiles against the unified helper's constructor. The settings-file tests also call scratch.file(...), so the unified class probably has to keep that method. The test's behaviour should stay the same: exit status 0 and parseable JSON listing output.